ODT tables that repeat a cell across many columns are not shown the way LibreOffice shows them. The reader should expand a repeated cell up to the number of columns the table declares, and show a repeated row once. A file that repeats text-bearing cells into billions of copies must be refused with "too many repeated table cells". Spreadsheet-style padding with repeated empty cells and rows must still open normally.

In the hostile-content cases, the error text expected for a repeated-cell bomb is "too many repeated table cells", and the new reader tests pin down the shape of the output. A cell repeated three times in a four-column table shows up in three places. Repeats never go past the declared columns, counting columns nested inside groups. A repeated row shows once. With no columns declared, the cell shows once. Once the reader expands repeats, a single element with a count of 1073741824 and a thousand characters of text could blow up memory, so the expansion needs a budget. That budget should cover the whole document, not just one cell, because a hundred rows of 1000 repeats each should also trip it.

Empty cells must not draw on the budget. Spreadsheets commonly pad a table with 1024 empty columns and over a million repeated rows. A case with ten thousand such rows should still load and report "ok 10000", so the check should count only repeats that produce text. I'll add three cases to HOSTILE_CONTENT: the single bomb, the many-small-repeats total, and the padded empty table. The streamed reader and the whole-tree reader need to agree on all of this.